When a job's PAR2 set is read after some of its data files were already written, a written part that matches no file of the set is silently skipped. If that part has missing articles, it is never marked incomplete. Had the set arrived first, the part would have been marked. It should be marked the same way whatever order the files arrive in.

Today linkWrittenParts walks the parts already written for the job. Each part either takes an unused child of the set or looks one up through getRepairChildObjectForFilepart. When neither gives a child, the loop just continues. That lookup and the unused child are the only ways the set gets to claim an early part here, so a part that belongs to no set member falls through with no handling. The comment above the function already says the outcome should not depend on whether the PAR2 file or the data came first, and this branch breaks that rule for non-members with missing articles.

Rather than write new marking logic here, I want to call the same marking that a job without a PAR2 set uses for such a part. The new IncompleteFileMark::markWrittenPart takes the part, its fod and fodController_. fodController_ is already checked for null at the top of the function. Non-members with no missing articles should probably be left unmarked. I still need to check that markWrittenPart decides that, and not this caller. A test should run a set arriving after a written non-member with gaps and pin down that the part ends up marked. It should also check that a complete non-member and a matching member behave as before.